When the game is told to stop by SIGTERM, SIGINT or SIGHUP, an SDL message box that is on screen, or about to appear, should not keep it alive waiting for a click. The box should count as closed, and the game should go on to its normal teardown. The stderr line printed when a box cannot be shown echoes game text and SDL's error as-is. Control characters in it should be escaped so game strings cannot drive the terminal.

Right now SdlDialogs::messageBox calls SDL_ShowMessageBox. If that call fails, it prints a describeUnshownBox line with SDL_GetError() to stderr and returns layout.defaultAnswer. With termination signals now caught so they can end the game through its normal teardown, a modal box is the one place that can block that path. A box raised after the request would still wait for the player. Also, defaultAnswer is the wrong reply for an ending game, because it can be a "yes, continue". The right reply is closeAnswer, the same as when the window manager closes the box.

So I check terminationRequested() before showing the box, and check it again after a failure, to tell "ending" apart from a real SDL error. While the box is up I hold a ModalBoxScope. Probably the signal path uses that scope to end the box's helper process, which makes SDL return with an error that I then read as ending. The stderr line names which case happened, and I pass the line and SDL_GetError() through escapeControls, as the headless dialogs now do. Tests should pin three things. A request made before the call returns closeAnswer without showing the box. A plain SDL failure still returns defaultAnswer with the error text. Control bytes in the caption or text come out escaped.